In the evolution chart of the assessment window, the section titles in the legend cannot be read. The legend sits under the plot, where eight titles share one line, so each title is cut to its first letters. The full title shows only in a tooltip. Some of the line colours are also too pale against the chart's white background. I want each section's title to read whole in the legend beside the plot. I also want every series colour to stand out on white with a contrast of at least 3:1, so the chart stays readable and meets accessibility expectations.

Today the evolution chart's legend sits at the bottom. The existing test LegendaArataTitlulIntreg walks the legend from left to right along its centre line every 4 pixels and collects the tooltip texts it meets. That suits a horizontal row. The chart code is moving the legend to the right with Qt::AlignRight, shrinking its font to at most 8 points, and tracking the widest series name. Once the legend is a column, a horizontal sweep across its middle would touch at most one or two entries. So the sweep has to follow the legend's long side. I decide the orientation from the geometry: if the height is greater than the width, it is a column. In a column I step down at one third of the width from the left, where the marks and text are. In a row I keep stepping across the centre. I use a step of 3 pixels so the smaller 8-point entries are not skipped.

Hard-coding the column case would be simpler. Deciding from the geometry keeps the test valid in case the layout ever falls back to a row. The tooltip test still applies: with the legend beside the plot, a title may now read whole, but the tooltip behaviour should still hold.

I also need a test for the new layout, LegendaLaDreaptaCuTitlurileIntregi. It shows eight sections with a long title through frmEvolutie::Afiseaza. It then checks two things: the legend's left edge is at or past the plot area's right edge, and the legend is at least as wide as each title's horizontal advance in the legend's own font plus 20 pixels for the marker. I measure with the legend's actual font rather than a fixed size, so the shrunken 8-point font is taken into account. Streaming the title into the failure message shows which one fell short.

For colour I add a plain test, CuloriGrafic, that needs no window. It reads frmEvolutie::CreionSerie(k) for the eight series indices and computes each colour's WCAG relative luminance using the sRGB linearisation: a 0.04045 threshold, division by 12.92 below it, and the 2.4 power curve above it. It then requires a contrast against white of (1.05)/(L+0.05) of at least 3.0. This relies on CreionSerie being reachable from the test, which probably means it becomes a public static; I still need to check that in the header. Any palette entry that fails this check has to be darkened. The test needs QFontMetrics and cmath for std::pow.